The server accepts AUDIO and the AU words (AU ON, AU OFF, AU DATA, AU FORMAT) from a client, but nothing acts on them. The session hands them to an optional owner hook that nobody supplies, so a connected client cannot stream audio. The TX reference stamp is only ever set back to zero. The server should handle audio streaming itself, within the session. It should respect the client's access level, follow the configured sound card and squelch level, and stop streaming when the client leaves. The main window should show RX and TX audio meters so the operator can see traffic.

Today TServerSession routes case 12 of SessionCommand (AUDIO and the AU words) to the OnAudioCommand plug-in. If no owner sets that plug-in, the command is accepted and dropped. The session keeps its own txRefStamp_. It zeroes that value in Listen, in ResetForNextCaller and when a new session becomes available, and the only other thing that reads it is TxRefStamp(). Audio is therefore a stub: the plumbing exists but nothing does the work.

I want a real audio component owned by the session, next to SerialPort, Relay and CwDecoder, following the CwDecoder pattern. I could keep the OnAudioCommand hook and fill it from the form. That would put streaming logic in the window, and it would need the access level and the client link, which the session already holds. Instead, the session owns a TAudioStream built with the client link and a logging callback. SessionCommand passes it the value and Relay.AccessLevel(). The TX reference stamp moves into the stream, and TxRefStamp() forwards to it so callers keep the same accessor. The hook goes away, and the plug-in comment changes to describe the session's Audio object taking the AUDIO lines and AU words.

The lifecycle has to line up with the session events. LoadSettings passes the sound card and squelch level to Audio.Setup. Listen and ResetForNextCaller put the stream idle where they used to zero the stamp. When a session becomes available the stream is reset and marked connected. When the client socket closes, the stream is told the session ended before the K2 is released, so streaming stops before the next caller. The meters reach the owner through Audio.OnMeterChange. ClearOwnerEvents must clear that handler as well, otherwise an owner that goes away first could still be called. The form adds RX and TX LED meters scaled to TAudioStream::kMeterMax and grows its window to fit them.

Tests should pin down several things. An AU command from a client whose access level does not permit it is refused. TxRefStamp reads zero after a reset and after a disconnect. A session end stops streaming and reports the stream as not connected. ClearOwnerEvents leaves no meter callback behind. A second caller starts from a clean stream.